Stopping a camera preview blocks whoever calls it: today, switching away from a camera or destroying the preview stops and releases the VLC player and instance right there on the caller's thread, which can be the UI thread, and libvlc's stop can take a while. The teardown should happen off the caller's thread, in order, and the owner should be able to wait, with a time limit, for it to finish before shutting down.

Right now Stop calls libvlc_media_player_stop and libvlc_media_player_release directly, and the destructor calls Stop and then libvlc_release on the instance, all synchronously. Because stopping a player can block, I hand those calls to a release queue, m_releases, which runs its jobs in order on its own thread. Each job captures a copy of m_vlc and the raw handle, so it does not reach back into the preview object, and the member pointer is cleared at once. Keeping one ordered queue, not a detached thread per release, guarantees that the player's stop and release run before the instance's release. That ordering is the reason I fold the destructor's body into a shared ReleaseAll that stops first and then posts the instance release.

The owner also needs a way to wait before the process exits, so Close runs ReleaseAll, marks the preview m_closed so that a later Play returns the "VLC could not be started" reason and does not touch a released instance, and returns whether the queue went idle within the given limit. The tests should pin down that the stop and release calls now happen off the test's thread, that they keep their order, and that Close reports success once the calls are done. The Wine probe prints Close's result.